The UI test table that lists every tool window and its controls does not yet cover the property chart window. Because of that, the whole-program UI tests never open that window or check that its controls exist. The property chart window should be listed with its controls so that it gets the same coverage as the other tools.

EveryWindow() returns a table of WindowControls entries. Each entry holds a display name, a ToolWindow value and a Controls list of field identifiers, and the shared UI tests probably walk this table to open each window and confirm its controls exist. The mixing window, composition chooser and air dialog are already in the table, but ToolWindow::kPropertyChart is not, so nothing exercises that window. I am adding an entry named "property chart" that points at ToolWindow::kPropertyChart and lists the controls from the property_chart_fields namespace: kProperty, kRangeFrom, kRangeTo, kRangeUnit, kPlot, kCopy, kSavePng, kStatus and kReadout. That namespace comes from tools/chart/property_chart_model.hpp, so I need to include that header.

I am keeping to the same plain Controls form the composition chooser entry uses, not the extended form the mixing entry has, which carries extra amount and fraction fields. I am not aware of similar paired values for the chart. I still need to check that every listed identifier really exists in that namespace and matches a control the window creates, because any mismatch would make the generic test fail for that window.